The fault-injection hooks can only make a guarded call fail or cap how many bytes a write takes. They cannot simulate the process being killed partway through an operation. Tests need to end the process abruptly at the Nth guarded step, counted across all operation kinds, without flushing buffers or running destructors. That lets crash-recovery behaviour be checked at every point in a sequence. Tests also need to know how many steps an operation takes, so they can iterate over every crash point.

Right now `detail::ShouldFail` only checks a per-op countdown in `CallsUntilFailure`, and `Clear` resets those counters and `WriteBudget`. Nothing counts guarded steps across every `faults::Op`, so a test has no way to say "die at the fifth syscall, whatever it is." I'll keep a global `StepsReached` that `ShouldFail` bumps on every call before the per-op logic runs. I'll also add an `ExitStep` target, set relative to the current count. That way arming it mid-test means "nth step from now," and 0 means never. When the target is hit I call `::_exit` instead of `exit` or throwing, because a real kill doesn't flush stdio or run destructors. A normal exit would hide exactly the torn-state bugs we want to find. The status is a named constant, `faults::ExitAtStepStatus`, so the parent can tell this deliberate exit apart from a real crash.

A non-positive argument disarms. `StepsTaken` lets a test do a dry run first to learn the step count. `Clear` has to reset both new counters. The header needs the new declarations and the constant. Tests should fork a child, arm it at each step in turn, and assert the exit status in the parent. They should also check that recovery leaves consistent state for every N up to `StepsTaken`.